The spread check in the alpha reference computation only fails on a non-finite coordinate by accident. A NaN box trips it when it is the only box, or when every box has a NaN. A NaN in the middle or last of several boxes, a NaN y while the vertical spread is not framed, or an infinity can get past the check. That value then reaches the reference window and stays in the smoothing filters for good. Any NaN or ±infinity in any coordinate of any box should fail the same "standard >= 0" check, whatever the box's position and the vertical flag.

The existing death test has two cases. One is a single box with a NaN x1 in `computeAlphaRef`. The other is two boxes, each with a NaN x, in `computeContextRoiRef`. Its comment explains why those abort: a NaN centre wins no comparison, so neither start box is replaced, and the spread is measured from 1 back to 0, which fails "standard >= 0". That reasoning only holds when no finite box is present. Once one finite box is in the list, it probably wins the comparisons and gives a sane spread. The NaN or infinity then passes through to the window. The current behaviour therefore depends on how the scan happens to go, not on an intended guard.

I want the reference code to reject non-finite coordinates directly. That guard needs a look in the implementation file. It should still fail the same check with the same message, so callers and existing expectations see one failure mode. It must look at all four coordinates of every box. It cannot rely on the min/max scan, because NaN defeats comparisons and infinity wins them. It also has to check y even when the vertical spread is not framed. Otherwise a NaN y would slip through whenever the vertical flag is false.

In the test, I turn the single-box case into a table of described cases driven by `EXPECT_DEATH`, with `c.what` streamed into the failure message so a miss names its case. Two fixed finite boxes, `a` and `b`, let me put the bad box in the first, middle or last position next to real data. The table mixes the vertical flag and the affected coordinate. It covers NaN x1, x2, y1 and y2, plus +inf in x2 and -inf in y1. The existing "only box" and "every box" NaN cases stay in as regressions. The test name changes from "NonNumber" to "NonFinite" to match.

For `computeContextRoiRef`, I keep one case and make it harder: a NaN y1 in the middle of three boxes, with the vertical flag true. That way the context path is pinned through the same check rather than through the all-NaN accident. The `ContextRefArgs` values stay as they are.